The test platform cannot keep up with the diagram's new data export. A test cannot check text the application puts on the clipboard. It also cannot script which filter the user leaves selected in a save dialog, so format choices made through the filter go untested. I want the scripted test platform to record copied text, to let a test answer a file dialog with a chosen filter, and to clear both between tests.

Today TScriptedPlatform overrides SetClipboardImage but has no text counterpart. The TPlatform interface is gaining SetClipboardText, and the Qt and silent platforms implement it, so the scripted one must too or it will not compile. I record the text in a new member, ClipboardTextCopied, kept apart from ClipboardTextToPaste, which is what ClipboardText returns. Keeping them apart stops a test's copy from leaking into its paste. The setter bumps ClipboardWrites the way the image setter does, so one counter covers both kinds of write, and Reset clears the new member.

For file dialogs, FileAnswers now holds only optional names. I turn each entry into a small struct, TFileAnswer, with the name and a filter index. AnswerFile takes the filter as a defaulted second argument, -1, so every existing call keeps working. In NextFile, when options.ChosenFilter is set, I write the answered filter, or options.FilterIndex when it is negative. That matches the real dialog, which reports the filter it opened on if the user leaves it alone. A cancel still writes nothing. Tests should cover two cases: an answer with no filter reports the starting filter, and an explicit filter reaches the caller. They should also check that a data export with no filter given writes the file the caller asked for.